The tree control draws its own drag image: an icon plus an elided label in a framed box. Both the left-button drag of a document reference and the right-button drag use it, and they reach it through a private member of the tree. This picture has nothing to do with the control's core job of showing and editing the structure. It should live apart from the tree, so the drag helpers stop depending on tree internals, while the picture itself stays the same.

Right now CStructureTreeCtrl::dragPixmap builds the pixmap from the tree's font, icon size, palette and device pixel ratio. It cuts the label short with ElideRight so the image never grows wider than kMaxDragImageWidth. It paints the item's icon and text on the Base colour and draws a frame in the Mid colour. The only callers are DocumentReferenceTransfer::startDrag and RightButtonDrag::begin, and each passes an item pointer. Making a private member visible to those helpers probably needed friendship or something similar. All the function really needs is the widget's public look-and-feel plus the item, so I plan to move it into a small DragPicture unit with a static of(tree, item) taking references. The item can never be null there anyway. I'll delete the method and its declaration from the tree, along with the width constant, which now has no user in this file.

kDragImageOffset stays on the tree, because both callers still use it for the hotspot and for the label position. One detail to check: the comment above the constant stays behind in the anonymous namespace unless I delete it too. Copying the body over as it is keeps the result pixel-for-pixel the same, including the high-DPI ratio handling. A test should check that a very long label still gets elided to the width cap, and that the pixmap's logical size and device pixel ratio match what the tree produced before.